The C API test that opens and closes the library repeatedly only checks that no threads are left behind, and it counts threads by reading a Linux-only /proc directory, so it cannot build or run on Windows. The project now also targets Windows. The same check should work there, and it should also catch leaked OS handles such as file descriptors or Windows handles, not only threads. A leak of either kind across open/close cycles should fail the test on every supported platform.

Today the test file has its own threadCount() that walks /proc/self/task with opendir/readdir. That ties the whole test file to Linux through <dirent.h>. The cycle test starts and joins an empty std::thread so ThreadSanitizer's helper thread exists before it takes a baseline. It then runs 20 start/open/close cycles and compares only the thread count. Nothing checks for handles. A library that leaks a descriptor or a Windows handle on each close would pass.

I want the counting to live in a shared ProcessCounters helper that gives threadCount() and handleCount() with a per-platform implementation, so this file no longer needs dirent. Keeping `using ProcessCounters::threadCount` lets the rest of the file stay as it is. Handles need more care than threads. The runtimes and the library probably allocate some handles once, on first use. So I run one full cycle before taking either baseline, on top of the empty-thread warm-up, and then run 19 more cycles. To share the body, I turn it into a lambda that takes the cycle index, which still alternates between bus 1 and bus 2. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The EXPECTs after it still run, which is fine here.

The test should also guard against a counter that quietly fails. If reading /proc or the Windows API fails and returns 0, before and after would match and hide a real leak. So I assert that both baselines are greater than zero. The header and its source have to be added to the test target for each platform, and the Windows side still needs to be checked.